The stack is gaining an Ethernet link, and its tests and fuzzing need the same packet references the SLIP tests already use: the reference checksum, SLIP framing, IP, ICMP echo and UDP builders, the checks made on sent packets, random data, and the fuzzer's checksum repair. Today these live in the SLIP test harness and the SLIP fuzz target, which are tied to the SLIP stack's build. An Ethernet program cannot link alongside the SLIP stack. The references should be usable by any project's tests and fuzzers on their own, without copying them or pulling in the SLIP stack.

The SLIP host-test header declares two kinds of things. The first is pure packet references: ReferenceSum, SlipEncode and SlipDecode, IpPacket, EchoRequest, UdpDatagram, CheckSentPacket and RandomBytes. The second is harness pieces tied to the linked SLIP stack: the capture of sent bytes, Receive into zs_recv_buff, and the scripted Peer on UART0. The fuzz target for stack input also keeps its own RepairChecksums in an anonymous namespace. That function recomputes the IP header sum, then the ICMP sum or the UDP sum over the pseudo-header, using ReferenceSum. An Ethernet stack swaps zs_link_receive and zs_link_send over to eth_ calls under ZS_ETHERNET, so it cannot share a program with the SLIP build. Its fuzz target needs a separate table and program. Leaving the references where they are would force it either to link the SLIP harness or to copy them.

So I move the references, together with RepairChecksums and the SLIP constants they use, into a Packets.h that depends on no stack. The SLIP harness includes it and keeps only what really needs the SLIP stack. One coupling stands in the way: CheckSentPacket checks against this device's address, my_ip_addr, which is a stack global. I give the shared version the expected address as a parameter. The SLIP header then keeps a one-line inline overload that passes my_ip_addr, so existing callers don't change. The fuzz target calls stacktest::RepairChecksums instead of its local copy. The tap file drops the builders and keeps kEnd only for its own use.

The other files that used these helpers probably just need the new include to still resolve. A test should pin down that the SLIP tests and the stack_input fuzz target behave as before. It should also check that the net_input target builds against the shared references without any SLIP symbols.